When the X server connection drops (the desktop session ends or the server stops), the program does not end: it hangs and keeps a processor busy. It should end promptly with a short message on standard error, because nothing can be shown or read any more.

Today OpenDesktopVideo installs IgnoreProtocolError as the Xlib error handler when SDL's video driver is "x11", but it leaves the I/O error handler at Xlib's default. That default calls exit(). exit() runs the registered clean-up, and that clean-up probably tries to talk to the display again. On a dead connection it then waits for ever while spinning the processor. So the trouble is not the lost connection itself but the orderly shutdown that follows it.

My fix is to install an I/O error handler next to the protocol one, under the same x11 check. It writes a fixed message to STDERR_FILENO with write() and calls _exit(1), which needs unistd.h. I use _exit rather than exit, and a raw write rather than stdio, because any clean-up or buffered output could touch the same dead state. I discard write's result on purpose, since there is nothing useful to do if it fails. Reproducing this in a test is awkward. The practical check is to kill the X server under a running instance and confirm it ends at once with status 1 and the message.